The floating captions that rise over the board ("400 points", "5 runes", "Combo x2", a spell's name) don't read as one set. Past the dark rim there is a soft smudge that piles up where letters crowd and thins where they stand apart, so words look blotchy over the runes. The rim is wider on some pictures than on others, and the word beside the number looks a weight lighter than the digits. I want every caption to have a crisp rim of the same width and the word to match its number's weight, with art-layout tests that keep it that way.

Today the only check on these captions is `FloatingCaptionLettersAreRingedInDark`. It owns everything itself: a local `Caption` table of the ten pictures with their frame widths (32 for CYFRY2, 256 for combo, 0 for whole-picture words), a `luma` lambda, and inline loops that cut each picture into frames and build `fill` and `dark` masks. It then scans every pixel within `kRim` of the fill, in the frame or just past it, and demands that anything between 1.5 and `kRim` away is dark and opaque. It says nothing about what lies past the rim, how wide the rim is from picture to picture, or how heavy the strokes are.

I need three more checks over the same frames, and copying the frame-cutting loop into each would be a mess. So I will hoist the picture table to file scope and add a `Luma` function and a `CaptionFrame` type. A frame holds its pixmap, a trace name, its x offset, its size and the fill mask, with `Inside`, `At`, `Fill` and `ToFill(x, y, reach)`. `ToFill` returns 1e9 when no fill pixel is within reach. `FloatingCaptionFrames` builds them all. It takes the loader as a `std::function` because `Pixels` belongs to the fixture. It uses `EXPECT_TRUE` and skips a missing picture rather than asserting, since it returns a vector. I will rewrite the existing test on top of this and keep its dark test (alpha at least 170, luma at most 0.25) inline, because only that test uses it. `Fill` is false outside the frame, which keeps the old bounds handling.

The first new test says the rim ends in at most one soft pixel. Any pixel with alpha from 10 up to 127 must touch, among its eight neighbours, a pixel of alpha 128 or more. Neighbours outside the frame count as clear. A soft backing glow fails this at once. That is the point, because the glow is what smudges. The number's digits have fixed steps with no room for a glow, so the words end up on a different ground from them.

The second test measures rim width per picture. I key frames by the name up to the first space, which is the file path, since the name is built as "path frame from x N". For each opaque non-fill pixel that has a non-opaque 4-neighbour, away from the frame border, I take `ToFill` with a reach of 9 and keep the median per picture using `nth_element`. The widest median may exceed the narrowest by at most 1.0. A median, not a mean or a maximum, so a serif or a stray corner does not decide it.

The third test compares weight. For each fill pixel I take the distance to the nearest non-fill pixel within 6, and average it over the frame. The depth of points.png and match.png must each be within a sixth of the median of the ten CYFRY2 digits. I assert exactly ten digits and two words so a changed table can't pass silently. The file also needs `<map>`.

The art side has to change to pass these. `Canvas::Halo` grows raw alpha, which carries faint anti-aliased pixels a full radius out as grey specks. It should instead grow from a distance to the shape's edge. `FloatingCaptionRim` loses its backing glow, and its callers drop that argument and probably adjust the grow so the rim widths match. The word beside the digits needs thickening to the digits' weight. After those changes I will run the art tests and check the messages name the right picture if anything drifts.